The reverse proxy and the HTTP client's relay each have their own copy of the logic that strips hop-by-hop headers, including the fields named in "Connection". The directory listing does the same with its own inline HTML escaping. These duplicates can drift apart. I want one shared implementation of each, so relays behave consistently and fixes land in one place.

Today ReverseProxy::ServeHTTP calls a file-local RemoveHopByHop on the outgoing header after the director runs. That function splits each "Connection" value on commas, trims spaces and tabs, and deletes each named field. It then erases every key for which IsHopByHopHeader is true. Client::Relay repeats the same parsing. It gathers canonicalized names into a list and skips them while copying response headers. DirList escapes link text with its own switch. I'll move the proxy's version into the http namespace as a public RemoveHopByHopHeaders next to IsHopByHopHeader, and declare it in the header. I choose that version over the Relay one because it mutates a Header in place, which both callers can use. Relay will run it on a copy of r.header and then copy every remaining field. HtmlEscape will leave the anonymous namespace and be declared publicly so DirList can call it.

Relay now relies on Header::Del canonicalizing the name, where it used to call CanonicalHeaderKey explicitly. That probably holds, but it still needs a check. Tests should pin down several cases: comma lists with extra whitespace and empty items, several "Connection" values, mixed-case names, and the standard hop-by-hop set being dropped on both paths. A test should also check that DirList output is unchanged for names containing < > & ' ".